Importing a GEDCOM file loses or bends information the file states plainly. A missing, empty or "U" SEX is turned into male or female, and a spouse without a known sex can lose the union. Roman numerals in given names ("Louis XIV") are lowered by name case to "Xiv". The place order a file declares in its header (HEAD / PLAC / FORM) is dropped, so place sub-fields are read in the wrong order. Unknown sex should be kept as unknown and shown as such, numerals should keep their capitals, and the declared place form should be kept for later use.

Today the import maps SEX values in a way that invents data. The current SexRules test pins it: "F" gives 1, but so do "U" and an empty value; no SEX line and a lowercase "m" give 0. So a person with no sex is stored as male and an explicit "U" as female. I want 0 for male, 1 for female and 2 for unknown. "M" and "F" keep their meaning in either case, so "m" stays 0 and "f" becomes 1. "U", an empty value, an unknown letter such as "X" and a missing SEX line all give 2. I'm adding I6 and I7 to the test so the lowercase "f" and the stray value are both covered.

Once unknown is a real value, the family rule needs another look. SpousesMustHaveTheRightSex already checks that a spouse of the wrong known sex is not linked. The new rule is that a spouse of unknown sex may fill either role, while a known sex in the other role is still refused. I'll use a table: M/F, absent/F, M/absent and U/empty all give father 1, mother 2 and one union. Two women give no father and no union, and an absent husband with a male wife gives no mother and no union. It is not enough that the child gets both parents: the union itself has to exist, so I also check UnionCount and ConjointNum(db, 1).Lit(1). That needs genealogy/Rech.h. The other test files follow from this. A person without SEX now prints "inconnu", and the site pages show "Enfant" for children of unknown sex.

Next is the header place form. A file may declare "1 PLAC / 2 FORM …" under HEAD, and the import probably ignores it today. I'll keep the raw string on the database as PlaceForm, so the code that splits places can follow the declared order and not guess country first. The edge cases: a FORM followed by another header line, a header with no PLAC (empty form), and a FORM at the wrong level (3 FORM directly under 1 PLAC) that must be ignored. A "3 FORM" under an event's PLAC must not overwrite the header form, and the event place text must still be stored unchanged as "a, b". The form uses Latin-1 bytes, so I write them as escapes.

For Roman numerals, name case probably capitalizes only the first letter of every given-name word. I want an uppercase, valid numeral after the first given name to stay uppercase. The test calls SplitName directly with a table. Valid forms include XIV, VIII, II, a lone I and MMMCMXCIX. Invalid ones such as IIII, VIC, MMMM and IL are treated as names. Only source capitals count, so "xiv" and "Xiv" become "Xiv". Trailing punctuation ("XIV.") disqualifies. The first word is never a numeral, so "LIV" and "MIX" alone become "Liv" and "Mix", while "LIV MIX" keeps MIX. "MARIE VICTOIRE" must not be caught, and a suffix after the surname still comes out as "Jean, III".

I considered checking numerals against a fixed list. Real numerals like MMMCMXCIX would slip through, and common words like "IL" or "VIC" could be taken for numerals. A real validity check, limited to capitals written in the source and to words after the first, keeps false hits rare.

The tests should pin down the full sex mapping, the spouse table including union creation, the kept place form with its bad-level and event-level cases, and the numeral table. They also need the includes for std::pair and Rech.